The Qt back end's tests only cover the surface-scope contract, damage reports, paint devices and the layer pair. Nothing checks what the Qt scope actually draws. The shared drawing scenes that describe expected output are never rendered through Qt, and nobody would notice if Qt and Cairo drifted apart in shapes, images or text metrics. I want every shared scene drawn by the Qt scope compared exactly against a stored reference image with antialiasing off. When Cairo is also built, I want the Qt output compared with Cairo's within a stated, small tolerance. Text measurement and drawn text should be covered too.

Today the Qt test file builds a `QtScope` fixture: a white 100 x 80 `ccQtImageScope` with antialiasing off and a damage hook that collects rectangles. It has two tests. The damage test also asserts `allChanged`, `someChanged` and off-screen behaviour. The child-tablet test draws through a `ccUITablet` and probes pixels. After that come the typed contract instantiation, the paint-device test and the layer test. It includes a Qt-specific `qtgolden.h`, yet no test compares against a golden image, so the rasteriser's output beyond a few probed pixels is unchecked.

I want the Qt scope to run the same scene list other back ends use. So I make a value-parameterised suite over the shared scenes, named by each scene's name. Each case draws on a 160 x 120 white canvas without antialiasing and must match its golden PNG with zero tolerance. Rather than keep a Qt-only golden helper, I use the common image-comparison header that the contract header now includes too. It needs a PNG codec, so I write a small one on top of `QImage`. It converts to ARGB32 premultiplied, copies scanlines into a flat pel vector, and saves the same layout back out when a mismatch must be written to the test output directory. A small `whiteCanvas` template sets up either scope type the same way.

The cross-check against Cairo sits behind `DISPC_QT_TESTS_WITH_CAIRO`, so a Qt-only build still works. Cairo's pels are opaque on a white canvas, so I can pack them straight in as premultiplied values without converting. The two rasterisers genuinely differ at the inner corners of sharp joins, so an exact comparison would be wrong for those scenes. The tolerance I choose is: each channel within 8, a matching pixel allowed at most one pixel away, and at most 16 failing pixels, which is 0.08 % of the canvas. Images at 1:1 and zoomed, areas and strokes must agree exactly, with no offset and no failures. I name those scenes explicitly and write the rule in a comment so the tolerance is stated, not hidden.

Text gets its own test. With DejaVu Sans Mono at 13 pixels, "Pad 7: 0.25 mm" at (10, 10) top-left should measure 110 x 16. Under Cairo, I check that `textRect` matches the Cairo scope's for all nine alignments and both the default font and a bold 20-pixel font on slot 3, using a two-line string with descenders. Then I draw with a background and check several things. `changeRect` must equal the measured rectangle. The top-left pel must be the yellow background. The pel at `r.right()` must still be white. Finally the whole canvas must match a "text" golden. This depends on the font being installed, which is worth noting for CI.

I trim the old damage test to what is Qt-specific: a segment's reported rectangle bounds and matches the hook's `QRect`, `setRect` reports exactly, only `setAll` marks the scope opaque, and drawing outside the scope reports nothing. I drop the child-tablet test because the contract's `SubScopesTranslateAndClip` already covers translation and clipping of sub-scopes. I also drop the change-flag and off-screen assertions. I still need to check that the contract covers `allChanged` and off-screen behaviour before relying on it. The fixture becomes a plain `TEST` with a local hook vector.

In the contract header, the static `pelOf` duplicates `opaque()`, so I replace its uses with `opaque` and drop its unused `V` alias. The golden PNGs for every scene and the text image must be generated and checked in. The build must define the golden and output directory macros and the Cairo flag where both back ends are available.